The album's own import and export commands (one per library item, plus BMP) are missing from the plug-in menus and file filter. They should appear beside the folder plug-ins, work with this window, and stay correct when a main window starts a second time.

Today InitApp hooks OnLoading up to the splash text, calls LoadPlugIns on the Plug-ins folder next to the executable, fills odPhoto.Filter from GetOpenFilter and builds the plug-in menus. It does this on every call. Only folder plug-ins reach the menus, so the built-in album import and export never show up. The manager probably lives for the whole process, so a second main window (tests start several) would load the folder again. I will load it only when GetItems() is empty. That check assumes an empty manager has never loaded, which is fine when the folder holds no plug-ins. After that I will register the built-in items with RegisterZVFPlugIns against this window's ZVFHost. Registration has to happen on every start, because a new window must replace the host. It also has to come before GetOpenFilter and FillPlugInMenus so the items appear there.

Since the items outlive the window, the destructor has to register them again with a null host, but only if the window was shown. The constructor needs ConnectPlugInMenus, and the header needs ZVFHost. Probably RegisterZVFPlugIns must replace the existing built-in items rather than add them a second time; that still needs a look. A test should start two windows one after the other and check that the filter and menus hold each built-in item once. It should also check that the folder items are not duplicated.